The main frame has no working printing. Print setup, image layout, print preview and print either do nothing or stay greyed out, so users cannot put an image on paper. These commands should work from the frame, and so should processor scripts that print through the main frame's layout and settings.

Right now the frame header declares nothing for printing. The command dispatch routes kPrintSetup, kPrintPreview, kPrint and kImageLayout nowhere, and a test asserts that all three print commands are disabled. I'm adding CmPrintSetup, CmImageLayout, CmPrintPreview and CmFilePrint as handlers. I'm also adding GetPrintParameters, which hands out pointers to the layout and the PrintOp that the frame keeps. Those stay owned by the frame, so callers must not free them. A print host for PrintWrapper will probably wrap that accessor, so processors print with the same settings the user chose rather than keeping a second copy.

Preview needs an exit path. So I override EndPrintPreview from ImageFrameWindow and keep menuShownBeforePreview_, defaulting to true. That lets the menu bar come back exactly as it was, even if the user had hidden it. Enablement uses new Printer and PrinterImage cases keyed on printerAvailable_. Setup needs only a printer, while preview and print also need an image. The test changes so that kPrintSetup is no longer expected disabled, while kPrint and kPrintPreview stay disabled without an image.